A ball mostly hidden behind a robot's black post is scored only on what the mask shows. Its fill comes out too low and the ball is missed whenever less than half of its core shows. The fill should still count such a ball as whole when the thing in front is clearly black, but not when the darker cover is a shadow or a darker background.

Today the Evidence struct keeps core_hidden: the unset core length whose colour is unlike the background and at least kHiddenDarker below the colour. fill() returns the plain filled share unless something is hidden and at least kMinShown (a half) of the core shows. Past that limit it gives up. That is right for shadows and dark backgrounds, which would otherwise pass off a half disc or a wedge as a ball. A black post is different, and a lot more of the ball can sit behind it. So I want a second tally, core_hidden_dark, counting only gaps at or below kDarkShare of the colour's brightness.

In fill(), when at least half shows, the behaviour stays as now. When less than half shows, only the dark length counts as hidden, down to kMinShownDark of the core. Lowering kMinShown instead would open the door to shadows. Tiny discs have one- or two-pixel gaps in a blurred mix, so hiding is now weighed from kMinHidingSize rather than the step-size test. The comments on core_hidden and fill() need updating to match. Tests should pin down three cases. A ball mostly behind black scores high. The same ball behind a mid-dark shadow does not. The shown share just under kMinShownDark falls back to filled.